The native vexa_core extension does not register several modules that the Python package provides. These are vexa_core.schema.dynamic_component and the vexa_core.utils modules binary_handler_factory, chunk_metadata_merger, event_formatter, google_sheets, merger_method, mergers and similarity. So `import vexa_core.schema.dynamic_component` and imports of those utils modules fail. The schema package also cannot re-export DynamicComponent and Lazy alongside Component and the rest. Each of these modules should be importable by its usual dotted name, just as the existing schema and utils submodules are. DynamicComponent and Lazy should also be importable from vexa_core.schema.

The module table is an X-macro. Each entry pairs a dotted module name with its exec function and a flag that seems to mark packages. vexa_core.schema.multimodal, vexa_core.schema.utils and vexa_core.utils are flagged true and have children, while leaves are false. The table has no entries for dynamic_component or for the seven utils modules I need. Whatever walks this table to create and run modules therefore never builds them, and Python cannot find them. The schema package's exec is about to import DynamicComponent and Lazy from vexa_core.schema.dynamic_component, so without an entry that import would fail when vexa_core.schema loads.

I add one line per missing module, all with the flag false because each is a leaf, and each names an exec function that must be defined elsewhere. I place them in alphabetical order to match their neighbours. While doing that I move vexa_core.schema.tool, which currently sits after the schema.utils entries, up to its sorted place after schema_generator. I could append the new entries at the end instead, but the ordering is probably meaningful beyond neatness. schema's exec imports tool and now dynamic_component while running, so each child has to be available by then. I still need to check whether the registration loop relies on table order or resolves children lazily. Moving tool must not break anything that depended on it coming later.

Elsewhere, each exec_* function needs a definition and a declaration the macro can see. The schema exec gains the import and its extended __all__, and component's globals gain the Tool and tool handles. Tests should import every new dotted name and check that vexa_core.schema.__all__ now lists DynamicComponent and Lazy. They should also confirm that `from vexa_core.schema import tool`-style imports still work after the reorder.